Today, choosing a Record file that already holds the largest block number leaves recording on with no block number left to use. Such a file should still be selected for the replay, with recording switched off and the user told at once. Also, a second failed choice in a row shows no message, because the text is the same as last time; every failure should be told.

At present the failure path of ApplyRecordFile writes kCouldNotSelectRecordFileText into "Message" and returns Message and FullScreen. When the same text is already there, the box probably does not come up again after the user has closed it. I will route that text through ShowEveryTime and then append FullScreen, so a repeated failure is shown too. On success, ScanRecordFile sets the block slides, CurBlock and the slide maxima. I will fold that into ShowFileBlocks, probably so that switching recording on can reuse it. Then SelectRecordFile sees CurBlock as RecordFind left it, for example 4294967295 after a last block of 4294967294 or a 20-digit number.

In SelectRecordFile I add a check after UIFConfig is updated. When the choice has not failed and BlockNumberLeft(CurBlock) is false, I take RefuseFullRecordFile's states and append the applied ones. Putting the check here rather than refusing the file keeps it loaded for the replay and keeps the record controls enabled. Tests should cover both full-file cases: the exact message text, Record and RecordLight off, the path kept, and the file left unchanged. A second test should show the failure box visible again on a second attempt.